The dialog backend tables in the Win32 backend, the wx backend and the test model backend are filled in by position, as long unlabeled lists of 21 function pointers. It is hard to tell which function lands in which slot, and a reordered or newly inserted member in DialogBackend could silently bind the wrong function. Each slot should be labeled by name, and the backends should be wired the same way as now.

Today win32Dialog is aggregate-initialized positionally: create, destroy, postQuit and so on through promptText, packed several to a line. The only thing tying each function to a DialogBackend member is its position. Many of these pointers probably share signatures, such as the list and text helpers, so a swap or a reorder of the struct fields may well still compile and just misroute calls at runtime. Reading the table means counting columns.

I'll switch to designated initializers, one per line, with each member named after the function it holds. Designators have to follow declaration order, so the compiler checks that the order matches, and a misspelled member fails to build. That needs C++20, which I should confirm the build enables for all three backends. The wx BACKEND, the test modelBackend and the single-member capturedBoxes MsgBoxBackend (.show = systemBox) get the same treatment so the style is consistent. Behavior is unchanged, so the existing dialog tests should still pass as they are.